The combined GPU effects resources embed a table of enciphered models, but nothing checks that this table matches what the effect configurations actually ask for. A configuration could request a model that was never embedded, the table could carry a model no configuration uses, or an entry could fail to decipher into something the TFLite runtime accepts. Any of these would only show up at run time on a device. I want a test over the supported configurations that shows each requested model is embedded, the table holds no extra models, and each one deciphers, opens and allocates in TFLite.

Right now the existing tests build graphs for individual model requests through BuildForModel and check a few things, such as the default background being an embedded PNG. The embedded table from orvanta_resources_create and the set of .obf paths the graphs reference are two separate lists, and nothing ties them together. A model is also only proven loadable when something real runs it. The gap is a single test that closes the loop from configuration to bytes to a working interpreter.

To gather the requested models, I'll build a graph for each of a handful of ModelRequest combinations: the stable HD Vulkan path, GPU HD and full on OpenGL, and GPU HD and effnet384 on Vulkan. Together they should reach every model a shipped configuration can name. While each graph builds, a LogLines capture at error severity should stay empty. That probably confirms the content token lookup for each model succeeded, which makes it a cheap extra check. I'll keep SCOPED_TRACE(Describe(request)) so a failure names the request.

To find the paths, I'll print the graph with TextFormat and scan for quoted strings that begin with "/tavorodata/", keeping those that end in ".obf". I could walk the node options instead, but model paths sit in several different calculator option types, and a walker would have to know every one of them and would silently miss a new one. The text scan catches any field that holds such a path. Collecting into a std::set removes duplicates and gives a sorted order, so I can compare against an ElementsAre list of the nine expected paths. That list makes adding or dropping a model a deliberate change to the test.

Next, I'll walk the embedded table until an entry's name is null, prefix each .obf name with "/tavorodata/", and require that set to equal the requested one. Equality covers both directions: nothing missing and nothing unused. One edge case is deduplication. The table builder can store one file under two names and encipher it once, but both names still appear as entries, so comparing by name stays correct. Non-.obf entries such as the background PNG are excluded on purpose.

Last, for each path I'll call LoadResourceData, hand the bytes to FlatBufferModel::VerifyAndBuildFromBuffer, build an Interpreter with a BuiltinOpResolver on one thread, and expect AllocateTensors to return kTfLiteOk. Verification catches bytes that decipher wrongly. Building and allocating catches a model whose ops or shapes the runtime rejects. One thing still needs a look: whether any of these models depends on custom ops. If one does, the builtin resolver will reject it and the test would need those ops registered. I'm assuming the builtins cover all of them.

Supporting changes are small. I need includes for set, protobuf text_format, and the compat tflite builtin_op_resolver, interpreter, interpreter_builder and model headers. The test target's build dependencies probably also need the TFLite compat and protobuf text format libraries added. The test should pin down exactly the nine-path requested set, the equality between embedded and requested names, and a successful load, verification, interpreter build and tensor allocation for every model.